The mixer test helpers decode and encode packet fields with hand-written byte arithmetic. The tag sits at bytes 1 to 4, the payload starts at byte 5, and the flash address is pushed out big-endian one byte at a time. The firmware simulator and the other tests carry their own copies of the same layout. The helpers should take the packet layout and byte-order rules from the single shared wire-protocol definition, so that a change to the layout cannot leave the tests quietly out of step.

Right now tagOf ORs together p[1] through p[4] with shifts. payloadOf starts at p.begin() + 5. flashPayload reserves 4 + rest.size() and loops over shifts of 24 down to 0 to push the address, then appends rest. Each of those numbers, 1, 5 and 4, repeats knowledge of the packet layout by hand. The firmware and the other tests are moving onto a shared wire_protocol header, so I'm switching this include from vorflux_interface.h to vorflux/wire_protocol.h. From that header I take readLe32 and writeBe32, and I derive the offsets from offsetof(DevicePacket, tag) and offsetof(DevicePacket, payload). I could define local constants for 1 and 5, but that would just be another copy of the layout, and offsetof stays correct if the struct ever changes. For the flash address I size the vector up front with kFlashAddressBytes, write the address with writeBe32, and copy rest in after it with std::copy, which needs <algorithm>.

Behaviour has to stay identical. The tag is still read little-endian. The address is still big-endian, most significant byte first, followed by rest unchanged. payloadOf still returns n bytes from the payload start. Probably the assumption that DevicePacket and sim::PacketBytes share a layout, with offsetof valid on DevicePacket, needs a check in the header. The existing tests that use these helpers should keep passing without edits. That is the check that the shared offsets match the old literal ones.